The external API's request socket accepts things it should refuse, and it logs badly. Text that names no message the grid routes still gets handed over. A request of several frames has no defined answer. Text after the JSON document is not refused. The size limit is the network's general one, not one suited to API requests. One large request keeps its buffers grown for the rest of the run. The log repeats up to 4 KB of every request at one level. Each of these should be refused with exactly one clear reply, and memory given back. Logging should be one short Info line per request, with full texts at Trace.

Today the REP socket's ZMQ_MAXMSGSIZE is NETWORK_MAX_MESSAGE_BYTES. That limit belongs to the grid network, not to API requests. A request is a few hundred bytes, and one naming every camera of a large rig is some tens of kilobytes. So I want the API to have its own limit of 4 MiB. I have to state plainly in the header that ZeroMQ drops a client that goes over it, with no reply, and the request never arrives.

externalapi_handle_request currently builds a message from whatever JSON it can parse and hands it to the grid. I want it to read exactly one document, with only blanks allowed after it. The message should reach the grid only when gridmsg_is_routed accepts its id. Anything refused gets "Result" false, "msg_id" "Unknown" and "msg_ref_num" -1. In externalapi_update, a message of several frames should get one refusal, and none of its frames acted on. Processing them frame by frame would break the one-reply-per-request rule. After the tick, any record buffer grown past 64 KiB is freed. I prefer that to shrinking buffers or capping them mid-request.

For logging, I drop LOGGED_REQUEST_BYTES. Each request gets one Info line: the message, its type, reference, size and result, or the reason for refusal. The refusal line never echoes client text. The whole request and reply go to the log at Trace. That needs a helper that clamps lengths to INT_MAX for "%.*s", and the fallback reply has to be logged too.

Tests need a DEALER client that can send several frames and see every reply. A socket monitor lets it notice when the node disconnects an oversized sender. The tests should pin down unrouted ids, multi-frame refusal, trailing text, the size cutoff and freeing of buffers. The fuzzer should check that dispatch only sees routed ids.